When I recalculate a gas case, for example after changing only the pressure or temperature, the gas composition dialog does not show the composition I entered for the previous calculation of the same method. I have to type every component and choose the basis again. The dialog should open showing what the last calculation applied, so that pressing OK is enough.

At the end of FormShow, the rows the current medium does not use get "0", and a hidden basis radio button is swapped for the default. Nothing fills the visible rows from the previous calculation. The form now carries opens_with, an optional GasCompositionData that the caller sets only when the last request used the same gas method. When it is empty, FormShow should return early and leave the rows as they are. When it is set, I write each visible row from its slot, using CompositionRowSlots for medium_code and ShortestText for the value. Then I restore the basis through SetKind, but only if the basis index is below 3 and that radio button is visible. Because this runs after the defaults, the stored data wins, and a stale basis cannot select a hidden kind.

A test should enter a molar composition, change the temperature, press OK, and check that the basis and the CH4, C2H6, N2 and CO2 values carry over into the new request.